The export windows (the workbook export and the OOPP export) read the open database and the logged-in user from one process-wide frame state. That is hidden global coupling, and it makes the windows hard to test. They should work with the session they are given.

Today frmExportXls and frmExportOOP call stavRamce() whenever they need dbHlavni or PrihlasenyUzivatel. This happens in exportuj, in postavStrom and in both fill routines. registrujOknaExportu builds both windows with no arguments. Main and the other registration functions are also moving to take a Relace&, so the export registration has to match. I will take the Relace by reference and pass it to each constructor. Each form keeps it as a reference member, m_relace, and uses it in place of stavRamce(). Capturing by reference in the factory lambdas assumes the Relace outlives the registry. That probably holds if it lives at Main's scope, but I still need to check.

frmAnimCopy needs no session, so it keeps its plain lambda. Callers of registrujOknaExportu and any tests that build these forms directly must change too. A test should construct each form over a Relace with a null dbHlavni and check that exportuj returns without doing anything. It should also check that the user name comes from the Relace that was passed in.